The world link interface hands out the structure currently being dragged. The physics step compares that structure against each body's structure to decide which one to drag and turn upright. Exposing the grabbed structure itself is more than the physics needs. It only has to ask, for each structure, whether that one is being dragged. The link should answer that yes/no question instead of leaking the grabbed pointer. The interface stays narrower that way, and the dragging and uprighting behaviour must not change.

Right now Physics::Step reads gWorldLink->Grabbed() once. It puts that pointer into DriveModes next to the space and anchor-all flags and passes it through DriveStructure. It reads it again after the world step for FollowBodies. Both places do only one thing with it: they compare it against StructureOf(body). DriveStructure calls DragGrabbed and returns early when they match. FollowBodies calls TurnUpright on the matching body. No other use of the pointer appears in these paths.

My plan is to replace Grabbed() on the world link interface with a predicate, IsGrabbed(structure), that the world implements as structure == grabbed. Then the grabbed field drops out of DriveModes, and FollowBodies loses its second parameter. Each call site asks the link directly. I could keep caching, with a read-once boolean per body, but that would need the pointer again. The link call is just a pointer comparison, so calling it per body is cheap. The DriveModes comment should now speak only of the modes. One subtlety is that the grab used to be captured once before the pass and once before FollowBodies. Now it is read per body. That is still fine, probably, because nothing in DriveStructure, DragGrabbed, the world step or the per-body origin update should change which structure the world holds as grabbed. I still want to check DragGrabbed for that.

Any other implementer of the interface, such as a test double, has to gain IsGrabbed. Other callers of Grabbed() across the project need a look, because removing the pure virtual breaks them. A test should check three things. Only the grabbed structure's body gets dragged and turned upright. No body is affected when nothing is grabbed, which a null grabbed gives, since no structure pointer equals null. Space-mode forces still apply to the grabbed body before it is dragged.